Copying or moving checked files into a destination that is a file's own folder, with "Recreate directory structure" off, must never touch that file. It should not ask whether to overwrite it, whatever answer was given before, and must not put it in the reserve or drop its only copy. The file stays checked, and the user is told which files were left in place. Files whose folder or file names fall outside the ANSI code page, on volumes without short names, must also copy, move to the reserve and come back on recovery under their exact names.

Processing takes checked records and, depending on flags such as kProcessCopy and kProcessReserve, copies them to a destination, moves them into the reserve, or both. When the target path a record would get is the record's own path, there is nothing to copy. The run probably sees an existing file at the target and asks the overwrite question. "Yes" or "Yes to all" would then overwrite a file with itself, and a reserve step afterwards could hide or delete the only copy. The fix is to notice target equals source before anything else and treat that record as left in place.

I want that check to come ahead of the overwrite prompt, so the user is never asked, and ahead of the reserve step, so the file is neither hidden nor deleted. The record keeps Tag 1 and stays checked, because nothing happened to it. Instead of dropping such records silently, the run result should carry them, as an ownFolder list of wide paths, plus a summary text built from that list. The results page can then show one message box saying these files were left where they are because the destination is their own folder, followed by their paths. A plain copy should report the same way. Other files in the same run must keep moving as usual and get Tag -1.

The second need is names outside the code page. On a volume without short names the scan now keeps each record's full wide path. The display path then holds "?" and the ANSI access path holds "|", so it opens nothing. Processing therefore has to open, copy, delete and rename files only through the wide path, never through FileName(). The same holds for the destination folder the chooser stores and for the reserve's own lines. A restart that loads the reserve has to get back the exact wide name, not a "?" version.

For the self-target test I loop over all four answers: No, No to all, Yes, Yes to all. I queue the answer twice so that a stray question would actually be answered and show up. Each pass checks that the own file keeps its content "the only copy", keeps Tag 1 and stays checked, and that no question was recorded. It also checks that ownFolder holds exactly its path and the summary names "own.mp3". Each pass adds a differently named other file that lands in the destination with Tag -1. After the loop the reserve must hold exactly four entries, one per other file and none for the own file. A final copy-only run confirms the same report without reserving.

For names outside the code page I build a record the way such a scan does. The path mixes Cyrillic, Polish, Japanese, Greek and an emoji beyond the BMP. The content holds an embedded NUL, so a truncated copy would show. A copy with structure recreated must land under "Disk C" plus the rest of the path without questions and report no own-folder files. A reserve run must then delete the original, set Tag -1 and leave one hidden entry whose hidden file exists.

The last step matters most: a fresh TReserve loaded from the program folder must read that entry back, recover exactly one file, and put the same bytes back under the original wide name. That covers the whole path from scan to recovery through the reserve file, not just the in-memory state.